Automatic saving of a pack writes to the pack's file name even if another program that names its packs the same way in the same folder has since written a file under that name. That overwrites the other program's data. An automatic save should never replace a file it did not write itself. When the name is taken, the pack should move to the next free name in the same naming scheme. A failed attempt should not leave an empty file behind. Packs whose automatic save was skipped while saving was stopped should be saved once Auto Save is turned back on.

Today SaveIfDirty commits any modified pack to its path whenever automatic saving is not stopped. The document keeps no record of whether the file at that path is one it wrote. So if another program creates a file under the same date-and-counter name, our next automatic save silently overwrites it. Also, when m_autoSaveStopped is set, the skipped saves are simply forgotten, and ResumeAutoSave only clears the flag.

I want the document to remember the device and inode of the file it last wrote or created. HoldsOwnFile can then check that the path still names that file. Before each automatic save, the app checks this. If the file is not ours, it claims a new name with an exclusive create through ClaimNewFile and retries on EEXIST with the next counter value. An exclusive create is better than checking whether the name exists, because two programs choosing names in the same folder can race between the check and the write. If the commit then fails, DropEmptyClaim removes the empty file, but only when it is still ours and has zero size. A missed-save flag on the document lets ResumeAutoSave save the packs whose saves were skipped.

Tests should cover several cases: a foreign file taking the name leads to a new name and leaves the foreign file untouched; a failed save leaves no empty file; and a save missed while stopped happens on resume.